Passing `--shared-dir ""` is accepted today and treated as if the option were missing. A script with an unset variable therefore falls back to the user's real shared store and can clear it or overwrite it. An empty directory value should be rejected as a usage error instead. Both command-line tools should behave the same way.

Both tools declare `--shared-dir` by hand with the same help text. In the store-writing tool the value is a plain string, and "not given" means empty. So `storeFor` falls back to `Platform::current()`, and `clear` or a save then works on the real app group container. I want the empty value refused while parsing, which exits with the usage status. I don't want each command to check the string afterwards, because then one that forgets the check would still fall through. A CLI11 `Validator` that returns a message for an empty string does this in one place.

I'll put this in a shared header as a template, `addSharedDirOption`, so the host tool's `addStoreAndClockOptions` and the store tool's `main` both call it. That header probably needs including in the host tool. In the store tool I'll make `sharedDir` a `std::optional<std::string>`, so "given" is clear without relying on emptiness. `storeFor` and `missingDirectory` then test for presence. Tests should show that `--shared-dir ""` exits with the usage status and leaves the store untouched, and that a real directory still works.